Taking the playing entry out of the queue goes wrong today. The now-playing line shows the name of another entry instead of the one still sounding. When that entry finishes, the queue skips the entry that came right after it. If the playing entry was the last one, the queue line points at the wrong row.

The wanted behaviour is this. The removed entry plays on under its own name. The queue then continues with the entry that followed it, or ends if nothing followed.

Separately, pressing Stop, or moving to the next entry, in the last half second of a file must silence it at once. No buffered tail should play before the next file starts.

Today `removequeued` shifts the rows up and lowers `playlistpos` only when the removed row lies before the position. If the removed row is the playing one, the position stays put. After the shift it now names the entry that used to follow. So the track caption shows that follower's name, and when the stream ends `streamend` plays position plus one, which skips the follower. When the playing last entry is removed, a clamp pulls the position onto the new last row. The existing fault test, `TakingOutThePlayingLastEntryKeepsThePositionInsideTheQueue`, even pins the resulting "Playlist Item 2 of 2", but the caption then names the wrong file.

The fix I want treats the position as "the entry the queue continues after". Removing the row at or before the position lowers it by one, so position plus one is again the entry that followed. The clamp then only catches a position that was already past the queue. Because the position no longer names what is sounding, the queue keeps the removed entry's display name in `takenout`. It records it only if nothing was taken out already, since a second removal of a different row must not overwrite it. `playfile` clears it when any new file starts, and `tickfile` asks the queue for the current name instead of indexing the table. I prefer this to two alternatives the code suggests. Stopping playback on removal cuts off music the user is listening to. Keeping the old clamp leaves the name wrong.

There are edge cases. Removing the first row while it plays takes the position below zero, and `playfrom` with position plus one then starts at row zero, which is the follower. That is what I want, but the queue line for that state still needs a look. Removing the last entry while it plays leaves the position on the new last row, so the end of the stream finds nothing after it and stops the queue.

For the tests, I replace the old expectation with a test that queues three tones. It moves to b, takes b out, and checks three things: the caption still reads "b", the line reads "Playlist Item 1 of 2 (Next: c)", and c starts next. Then it takes c out as it plays and expects "Playlist Item 1 of 1 (Next: Nothing. Playlist Completed. Playback will Stop.)" and a finished queue. Finally it listens. The last two tones must be 660 and 880 Hz, each about 1.5 seconds, so nothing was cut or skipped. a is pressed past at once, so it may be too short to detect, and I only look at the last two tones. After the queue finishes, the test waits a further 0.7 seconds so c's buffered tail can finish playing before the tones are read.

The second test covers Stop late in a file. Near the end the stream is probably decoded to its end and its tail already buffered, so a stop may leave that tail sounding. The test waits, without pumping events, until less than 0.4 seconds of bytes remain. It measures this with `BASS_ChannelGetPosition` against `BASS_StreamGetLength` and `kBytesPerSecond`, which needs the audio format header. Not pumping events means the keys arrive before the queue advances by itself. The test sends S and then N, and later S on b. It expects exactly two tones, both shorter than 1.25 seconds, with b starting within 0.1 seconds of a's end, and the channel stopped.

While I am here, I fold the old test's separate trailing namespace block back into the file's single namespace.